The entry-header routines — reading a header, building the entry name, releasing the header, building the CRC table, and the accessors for packed size, original size, time, file CRC and method digit — work only on an implicit shared context. Callers cannot see which state a call reads or changes, and the routines cannot be pointed at a different context. I want every one of these routines to take its context explicitly. Behaviour should stay the same, and the writer, decoder, header and encoder tests should keep passing against the new calls.

At present the header code reaches into a context it finds on its own. ReadEntryHeader, BuildEntryName, ReleaseEntryHeader, MakeCrcTable, EntryOriginalSize, EntryMethodDigit and the other accessors take no argument for it. Meanwhile the tests already hold a `context` pointer and read fields such as entryName, attribute, headerSize, archiveHandle and runningCrc straight from it. The header routines are the odd ones out. Their dependency on that context is hidden. Probably the reason is that they were written before the context became something the tests pass around.

My fix is to give each of these routines the context as its first parameter. The call sites then name exactly the state they operate on. I prefer this over keeping a global and adding setters, because the decoder already takes its state explicitly, as in `DecodeEntry(&context->codec, ...)`. MakeCrcTable gets the same treatment. The table it builds is used by the header reader's CRC check, so the two should share one context instead of relying on a hidden table.

Callers across the project must change together: the writer, decoder, header and encoder fixtures, plus the production walk that extracts entries, which still needs a look. In this writer test I pass `context` in ReadBack, in TearDown, in the loop that tests damaged headers, and in the original-size and method-digit checks. The release inside that loop happens before TearDown releases again. That double release probably already works today, because ReleaseEntryHeader is expected to tolerate a missing header. Whether it still does once it takes an explicit context is something I should confirm. The existing assertions stay as they are and already pin down the behaviour: the readme.text name, the 170813 original size, attribute 0x0110, method digit 'd', and damaged headers reading back as kHeaderInvalid.